The struct describing how a picture's rows hold pixels (width, height, depth, palette, masks, alpha, resolution) lives inside the row source/sink header under a raster-specific name. That ties picture code to the streaming interfaces. It should be its own picture-level type that the streaming, conversion and sink code share, with no change in behaviour.

The format struct currently sits in the row source/sink header as RasterFormat. Everything that handles rows takes it by that name. In this file that means convertBand, which walks each band using bytesPerRow and width, and PictureBands, which keeps the read format, a converted copy whose palette is run through convertColourTable options.times times, and the output format. I am moving the struct into its own header in the picture directory under a picture-level name. The sink header now includes that header instead of defining the struct. Keeping the old name as an alias would be less work, but it would leave two names for one thing, so I would rather rename every use in one pass.

In this file the change is purely the type name in convertBand's signature, PictureBands' constructor and its three members. The logic stays the same. withDepth leaves the layout-change header in the same pass. PictureBands probably relies on it when it picks the output format, so I need to check where it ends up and that this file still reaches it through its includes. Every RowSink and RowSource override also has to follow the rename, the WebP sink among them, or it will stop overriding. A test should confirm that conversions and layout changes still write the same bytes as before, including palette pictures and 32-bit pictures with alpha.